Importing a translated script changes many separate stretches of the ROM at once, and today each write opens the file again. That is too slow for a large import and leaves no clean way to undo it. An import should go in, or be taken back, in one pass. If any stretch no longer matches what the file is expected to hold, nothing should be written, and the user should be told where.

Today there is WriteMessageBytes, and RestoreBytes on top of it. RestoreBytes refuses when the file no longer holds the written bytes and names the first position that differs. Each call covers one stretch starting at an int32 position and opens the file itself. I could run an import by looping over these calls, but that opens the file once per stretch. The checks would also be mixed in with the writes, so a mismatch found in a late stretch would leave the earlier ones already changed. So I want one call that takes a list of runs. Each run has a 64-bit start, the bytes the file held there before, and the bytes the change puts there. A flag says whether to put `after` over `before` or, for undo, the reverse.

The call opens the file once and checks every run before writing any byte. A start below 1 gives BeforeFile, a run past LastWritablePosition gives PastLastWritable, and a run past the file's size gives NoRoom. If the file no longer holds the bytes being replaced, the result is ChangedSinceWrite, naming the first differing position. During the write pass I ask for the size again before each run and stop with Shortened rather than grow a file that was shortened meanwhile. The result counts whole runs and bytes written, so an undo report can probably say how far a stopped undo got. The change history and the undo messages still need reworking to hold runs; I'll check those. Tests should cover a plain two-run change, the same change taken back, a changed byte in the second run, a second run past the end, and a start of 0. Each refusal should report zero runs and leave the file untouched.